Every render of a hosting view lays the whole window out again, even when nothing in the view changed. A clock text that ticks, or any re-render, makes Qt re-lay out every widget and re-measure every wrapped label, which wastes time in windows with many texts. A render that changes nothing should ask for no layout pass, and a real change should still be laid out. Text labels must keep measuring exactly as a new label would after their text, font or look changes. Scroll views must stay see-through, so a background behind them still shows.

Right now several things in the Qt host post a layout request on every render, whatever changed. `QtHost::arrange` calls `grid->setAlignment` for every child of a stack each time, and the comment I'm about to write says why that matters: setting an alignment lays the whole window out again, even when it is unchanged. `QtHost::propagate` is worse for stacks with a fixed size. It first sets the stack's core to Expanding or Preferred from its children. Then a `FixedSize` modifier sets the axis back to Fixed through `setPolicyAxis`. So every render flips the policy there and back, and each flip asks for a layout.

For `propagate`, I'll work out each widget's policy in one local `QSizePolicy`. It starts from the core's current policy. The stack rule writes into it, and each fixed-size modifier writes into it too. It is only applied, through a small helper that compares before setting, when I move out to the next layer and once at the end. That covers both cases in the test: the fixed size on the stack itself, and the fixed size on a padding box around it. In `arrange`, I'll compare against the grid item's `alignment()` before calling `setAlignment`.

A layout pass is also slow for a second reason. `TextLabel` re-measures on every pass. `minimumSizeHint` shapes "W…" each time. `sizeHint` for hand-drawn lines calls `handSize` each time. A wrapped label's `heightForWidth` lays the text out afresh. I'll cache all three. `shortest_` is reset on a FontChange in `changeEvent`. `handSize_` is keyed on the text and reset on a font change and in `setLook`. The `heightForWidth` cache is keyed on everything the height probably depends on: text, font, alignment, contents margins, minimum size, indent and margin. It holds a few recent widths, at most four, and drops the oldest. Caches are where stale answers come from, so the risky edge cases are changing the text, the font, or the look (line spacing) after a measurement was already taken. Wrapped text with monospaced digits can be skipped, because hand-drawn lines do not wrap.

The scroll area's style sheet is a separate cost. A sheet on the area sends every widget inside it through the style-sheet style at each polish. I'll get the transparency another way. I'll turn off autofill on the viewport, and clear it on the content after `setWidget` in `arrange`, since `setWidget` turns it on. The transparent background style sheet moves onto the two scroll bars only. That needs its own check that a background behind a scroll view still shows through.

For the tests, I'll install an event filter on `qApp` that counts `QEvent::LayoutRequest`. Layout requests are posted, so to wait for them I'll post a queued marker and process events until it arrives. Anything posted earlier arrives first. To let the initial show settle, I'll repeat that until a round brings no new requests. The main test builds a view with the troublesome cases: fixed-size stacks, a padded fixed stack, a top-trailing ZStack, wrapped text, monospaced digits and a scroll view. After settling, an unchanged `renderNow()` must yield zero requests. Changing the caption must yield some, so the check does not pass just because nothing ever gets laid out.

A second test measures a label through text, font and look changes. At each step it compares the sizeHint and heightForWidth(90) pair with a fresh label set up the same way, for both wrapping and non-wrapping, plain and digit looks. A snapshot test puts a red background behind a scroll view that holds short content. It then checks that a pixel at (80, 50), below that content, is red.